Reading a zone rule file currently slurps the whole file with no size limit, so a huge or endless file (a FIFO, a device, something unexpectedly large) can hang the program or exhaust memory. It should refuse such files, and the error should say why the read failed.

ReadZoneRuleFile opens the file with QFile and calls readAll(). It throws tZoneFileError only when open() fails, and that message says only "cannot read" plus the name. Nothing limits how much gets read, and nothing checks that the path is a regular file. The same unbounded pattern shows up in other readers, such as the country index, quick charts and ReadTextFile. So I'm moving all of them onto one shared bounded reader, ReadRegularFile, rather than adding a size check to each one.

For this file I pass kMaxTextFileBytes, the same cap as ReadTextFile, since zone rule files are plain text. I also take the reason string so it can go into the exception message after a colon. BOM stripping and splitting on newlines stay the same. The QFile include is no longer needed. A test should cover three cases: an oversized file is refused with a reason, a missing file still throws, and a normal file still parses.